When a property bag is loaded and a control's setter refuses a value, for example BevelWidth out of range, the error names no line or key. The user cannot tell which entry in a hand-edited file is wrong. Setter refusals should name the line and key, just as parse errors already do.

Today PropertyBag's typed readers (readInt, readBool, readColor, readFont and the rest) call find(key) and hand back a value or the default. Only the bag's own type errors go through fail, which throws a PropertyBagError carrying the key and its line. A setter that rejects a value it was given throws a PropertyError with just the bare message. By then the bag has lost track of which key was involved. A load reads a key and passes its value straight to the setter. So the key read most recently is the one being refused.

I'll send every reader through a private lookUp that records the key in a mutable m_lastKeyRead, then calls find. A new locate(error) returns the same error number with its text prefixed by that key's line and name. If nothing has been read yet, it returns the error unchanged. I prefer this to wrapping every setter call in each control, which would be far more repetitive. The load path probably still has to catch PropertyError and pass it through locate; that needs a look. Tests should cover each refused value (BevelWidth 32768, AutoSize 99, Font3D -1, calMinYear above calMaxYear, a tiny font size) and expect text like "line 2: BevelWidth: Invalid property value".